The DispatchByTarget share test is flaky. Its check that unsupported share targets (type 4 and -1) do nothing counts every request the test server gets, and the product page's own image and list loading can still add requests. The test should count only what a share could send, and it should also confirm that no chat message goes out.

Right now the test records the number of view controllers and the size of server->requests(), fires shareType for targets 4 and -1, settles, and expects both numbers to be unchanged. The trouble is that server->requests() also picks up requests the product page makes for itself, such as pictures and lists. Those can arrive after the snapshot, so the equality can fail even when the share path sent nothing. I want to compare only requests that go to outside services, through an outsideRequests() helper on the fixture. It probably still needs writing, or at least checking, so that it filters the recorded requests to share endpoints. Waiting for the page to finish loading is the other option, but it still depends on timing and keeps the test fragile.

While I am on this check, a share to an unsupported target should also leave the chat untouched. So I take a snapshot of PXOutsideServices::chat()->lastMessage() before the calls and compare it afterwards. The earlier part of the test already sends a chat message, so the snapshot is the right baseline, not an empty map.